Conversions cannot carry a subtitle choice yet: the settings the converter reads have no way to say whether and which subtitles to fetch or embed. Users want subtitle options honoured per conversion, and the test double must expose them so cases can exercise that path.

This file holds a fake settings object used in tests. It overrides accessors like OutputFolder, VideoHost, EmbedsMetadata, SelectedPreset, Engine and Policy, each backed by a public field a test case can set. The settings interface is probably gaining a pure virtual Subtitles accessor that returns a Tarnwick::SubtitleWish by const reference. Until the fake overrides it, it is abstract and the test code stops compiling. I add a public subtitles field and return it. The field stays default-constructed, so every existing case keeps asking for no subtitles and behaves as before. Only a case that wants subtitles fills it in.

I return a reference to the stored member rather than a copy. That matches the interface signature and stays valid for the fake's lifetime. What remains is in other files: the interface itself, the real settings implementation, and the converter code that reads the wish. Tests should check that an empty wish leaves conversion output unchanged, and that a filled-in wish reaches the engine.